Read-outs sometimes show "inf" or "nan" as a number. This happens when the MTF level slider is at 0, or at a level the curve never falls to while its last two bins are equal. It also happens when the rise slider is at 50 (a 0-pixel rise), or when an edge lies at distance 0. The MTF, MTF-at-level, rise and CA texts in the document then print raw printf output. The CA text already says "N/A" for distance 0, but only through its own special case. Every figure without a value should read "N/A", using the same rule everywhere, with the unit dropped.

In the document's read-out helpers, FrequencyText takes a single printf format for a whole line, such as "MTF%d: %.3f c/p (%.1f LPH, %.1f c/mm)". It fills in the level, f, f·H·2 and f divided by the pixel pitch. RiseText does the same for a rise of r pixels and divides by r twice. When GetUserMTFFreq finds no crossing and the curve's last two bins are equal, f has no finite value. When the rise runs from 50 to 50 per cent, r is 0. In both cases the C formatter prints "inf" or "nan" right next to a unit, and the user sees something like "inf c/p". GetCAText avoids this for one input only: it checks m_center_dist_rel == 0 and writes a second, hand-built string ending in "N/A".

The root problem is that each number is formatted blindly. What I want is one small helper, FigureText(format, value), that formats a single figure together with its unit. It returns "N/A" when the value is not finite. An optional third argument sets different fallback text, because the measurements grid wants an empty cell there. Putting the unit inside the per-figure format means that "N/A" replaces "0.000 c/p" as a whole, and no bare unit is left behind. That matches the wanted "MTF0:N/A (N/A, N/A)". Guarding the division before it happens would be the other option. But then every caller would need its own condition, which is the CA special case spread everywhere, and it would miss NaN coming out of the curve interpolation itself.

FrequencyText therefore takes the prefix as an already formatted name, built with FormatC("MTF%d: ", …) or FormatC("MTF%d:", m_level). The level is an integer and always has a value, so the prefix can keep using FormatC. I must keep the small spacing difference exactly as it is: the default MTF and MTFP lines have a space after the colon, and the user-level line does not. RiseText keeps "%d-%d%% rise:" through FormatC. The pixel count, pmm and PH are each a separate figure. With r = 0 the pixel figure is a finite 0 and prints "0.00 pix", and only the two per-length figures become "N/A". GetCAText drops its branch. The pixel and %PH parts stay under FormatC, and a / m_center_dist_rel goes through FigureText, so a distance of 0 yields a non-finite quotient and "N/A" as before. The existing test expecting "CA=0.50pix (0.02%PH, N/A)" should still pass.

There is a locale edge to watch. The read-outs must keep a decimal point under a German locale, and a test already pins that. FigureText needs the same C-locale formatting that FormatC gives, so I should check that it is built on FormatC or on something with the same guarantee. Apart from the CA case, these read-outs previously had no special handling for non-finite values, which printed raw "inf"/"nan", so changing that output is the intent here.

The same raw output shows up elsewhere, so those places should switch too. The MTF plot's per-channel "RGB(c/p)" line needs it, and so does the batch ValuesText, whose test currently expects "inf" and should now expect "N/A". The grid's OneDecimal should use FigureText with an empty fallback. The ESF legend's sigma of a negative LSF variance needs a look as well. It should read "sigma=n/a" in its own wording, probably through a separate helper.

Tests should cover several cases. With the level at 0 and green's last bins both 0, the MTF-level text should read "MTF0:N/A (N/A, N/A)". With the rise at 50, the text should read "50-50% rise:0.00 pix (N/A, N/A)". A channel that does reach 0 should still give real figures: red reaching 0 at bin 400 gives 1.000 c/p, 6000.0 LPH and 166.7 c/mm. The CA-at-distance-0 text should stay unchanged.